The apply-update unit test file doesn't match what the project's clang-format configuration produces. Several lines run past the column limit, and a few wraps were done by hand in ways the formatter would lay out differently. This makes format checks noisy and makes later edits to the case table produce unrelated reformatting. The update tests are being touched anyway, so this file should be brought to exactly the formatter's output. Nothing the tests check should change: no case, expected message, or value should differ.

The file drives `apply_update` through a scripted `ReleaseUpdater`. `Script` holds the canned check result, package digest and install result. The `allowed()` helper builds an `UpdateGateResult`. `EveryOutcomeInOrder` walks a table of cases, and each case pairs a gate decision and a script tweak with the expected `Outcome`. The code itself is fine. The trouble is that a handful of lines don't match the formatter. The default initializer of `Script::check` is too long for one line. The "never a downgrade" case packs the lambda onto the first line past the limit. The "v2" error case's `std::unexpected(...)` overruns. The `ObtainUpdater obtain = [&]() -> ...` declaration in `SecondApplyWhileOneRunsIsRefused` is also too long.

Other spots are within the limit but were hand-wrapped. The `mismatch` string keeps its first literal on the `=` line and splits the literal in a way clang-format wouldn't choose. The "bad major in " expectation is broken inside `std::string(` even though it fits on one line with only the trailing `0` moved down. The `allowed()` initializer list is packed freely, but the formatter wants it aligned in columns. I'll let the formatter decide every one of these rather than hand-tune them, so a later run leaves the file untouched.

I could add `// clang-format off` around the case table, or raise the column limit. The first hides the table from the tool for good. The second changes every file in the project for one file's sake. Running the formatter and accepting its output is the smallest fix and keeps the file in line with the rest of the update tests.

The main risk is that a reflow quietly changes a value. The `mismatch` text stays as two adjacent literals, "…does not match the verified " and "manifest", and the formatter doesn't merge them. The concatenated string, with its space before "manifest", must stay identical, because the later expectation appends " (package SHA-512 abcdef, expected )" to it. The same goes for "plumbing check failed: the release's version: bad major in ", whose trailing space matters. The argument order in `allowed()` (ok, decision, version, url, sha, install flag, mandatory, message) must survive the column layout. The numeric last fields of the cases, all `0`, must stay attached to the right rows.

The sibling update tests, the gate test table and the device-id test, also differ from the formatter's output and get the same treatment. The new end-to-end road test should go in already formatted. No new test is needed for this file. The existing cases are the check: they should all pass unchanged, and a fresh formatter run over the file should report no differences.